Files whose names are not valid UTF-8 are not handled. A Latin-1 name such as "café.cmd" with a single byte 0xE9 is one example. Dropping such a file onto the window from a file manager fails, because the URL's path comes back with a replacement character in place of that byte, so the file to load cannot be found. A data file named that way, when a command file names it by its bytes, is also not followed for changes. Such files are common on older disks and shares. They should open by drop, be watched like any other file, and be pinned by regression tests.

Today the test helper `drop` takes a list of QStrings and builds each URL with `QUrl::fromLocalFile`. That can only express names that survive as text. A file manager does not work that way. It writes a file: URL from the name's raw bytes and percent-escapes each byte, so a Latin-1 0xE9 arrives as %E9. When the window turns such a URL back into a local path through QString, the byte probably decodes to U+FFFD, and the name it tries to open is a different file. The watch suffers in the same way: if it maps the stored byte path through QString, it watches a name that does not exist. The fix belongs in the app's path handling. The other files suggest a `pathText`/`pathBytes` pair is used at the Qt boundary, and that picture writing now takes the std::string path directly. This file only has to prove the behaviour.

For the test I need URLs built the way a file manager builds them, not through `fromLocalFile`. Feeding a QString through `fromLocalFile` would already have lost the byte, so it cannot reproduce the bug. I will split the helper. A new `dropUrls` takes ready-made QUrls and sends the drag-enter and drop events. `drop` keeps its signature for the existing cases and just maps paths to URLs before calling `dropUrls`. A small `Latin1File` helper holds the name as std::string bytes. It writes the file with std::ofstream, which does not go through QString, and makes the URL with `QUrl::fromEncoded("file://" + bytes.toPercentEncoding("/"))`. That leaves slashes and unreserved characters intact and escapes everything else. An `append` method lets me grow the file later.

The regression case has two halves. First, drop "caf\xE9.cmd" with a title and two embedded points, then check that the plot title and the point count came through. Second, in a `Watched` session, create "d\xE9.dat" with `points(0, 10)` and load a command file that names it by its bytes. I expect 11 total points. Then I append `points(11, 20)` and wait up to `kWaitMs` for `reloads > 0`, which shows the watch is looking at the real name.

One edge case: the folder path from `QTemporaryDir` is plain ASCII, so `toStdString` on it is harmless. Only the leaf name carries the odd byte. The drag-source tool used for manual testing needs the same byte-based URL building so it can reproduce the case outside the test. It should take argv directly and prefix the current directory when the name is not absolute.